Copies of a bitmap are meant to share their pixel block until one side writes. Today, though, plain reads go through the same path as writes: the const row accessor, resizing and pixel-format conversion all reach the pixels through writable access. Once pixels are shared, every read would force a private copy. Reads must leave shared pixels shared.

Separately, callers need to know the highest palette index that any pixel of an indexed bitmap actually uses. The answer must ignore row padding and the unused bits of a partly filled last byte. It should be -1 for an empty or non-indexed bitmap.

Right now the const `ScanLine` simply const_casts `this` and calls the writable `ScanLine`. In `SetSize`, the loop that keeps the old rows copies from `pixels_.data()` on a non-const buffer. `SetPixelFormat` reads each source row through the writable `ScanLine`. With plain owned storage none of that matters. But the bitmap is about to share its pixel buffer between copies, and the writable paths will then hand out private pixels first.

So each of those reads would probably duplicate a block that is about to be read once or thrown away. In `SetSize` and `SetPixelFormat`, the old buffer is replaced right afterwards, so unsharing it first is pure waste. In the const `ScanLine`, unsharing would also break the promise that reading never copies.

The fix is to make every read-only path use const access. I pull the row range check into a private `CheckRow(int) const` and give the const `ScanLine` its own body that reads `pixels_` through const access. `SetSize` copies from `std::as_const(pixels_)`. `SetPixelFormat` reads its source rows through `std::as_const(*this).ScanLine`. I could have kept the const_cast delegation and taught the buffer to tell reads from writes in some other way. Routing reads through const overloads is simpler, though, and it is what the header will document. `Pixel` already calls the const `ScanLine`, so it benefits without further change. The write paths still need a look: the writable `ScanLine`, the canvas and `CopyFrom` should all end up unsharing, or else sharing, as the header describes.

For the highest palette index, I return -1 when the bitmap is empty or its format is not indexed, and otherwise start from 0. With `BitsPerPixel()` giving 1, 4 or 8, a row holds `width_ / pixelsPerByte` whole bytes. Those whole bytes can be scanned fast: the byte itself at 8 bits, the larger nibble at 4 bits, and at 1 bit any non-zero byte means index 1. The pixels of a partly used last byte go one by one through `ReadIndex`, so stray bits past the width never count. Padding bytes beyond the row are never touched at all. At 8 bits there is never a partial byte. The row loop stops early once the maximum, (1 << bits) - 1, is reached. Rows are read through the const `ScanLine` so that this query does not unshare either.

A test should fill the first row with junk in padding and in unused trailing bits and check the result in several situations. These are: 8-bit with a padding byte of 0xFF; 4-bit of odd width, where the last low nibble is past the width; 4-bit of even width reaching 15; 1-bit where only the top three bits count; 1-bit with a single set pixel in the tail; and 1-bit of width 9, where the ninth pixel sits in the second byte. A 24-bit bitmap and an empty 8-bit one should both give -1. It is also worth checking that reading a copy leaves `SharesPixelsWith` true.